There is no way to compare two patches side by side today. I can open a patch from the main window's patch list or from the search results. I cannot put the patch on screen next to another one and see which module settings differ. Users want to Ctrl+click an entry in either list and open a comparison of that file against the patch currently shown. That click should not also load the clicked patch or move the selection, because that would replace the very patch they want to compare against.

The event-hook helpers have OnMouseUp, which installs a ReleaseHook on the widget's mouse target (the viewport for scroll areas), and OnKeyUp. Both lists already use them to load the selected entry on release. A plain release hook cannot serve Ctrl+click. The QListWidget would still handle the press, move the selection, and run the load-on-release handler, so the compare would be racing a load of the very file it wants to compare with. I need a filter that owns the whole Ctrl+left-click gesture. It should swallow the press, the release and the double-click when Ctrl is held, so neither the list nor the earlier-installed release hooks see them. Filters installed later run first, so callers must install this one after the list's other hooks, and the header comment says so.

I'll record the row under the cursor on press and compare it with the row on release. The handler fires only when both are the same valid row, so a click on empty space (row -1) or a drag across rows does nothing. I defer the call with QTimer::singleShot(0, m_list, …) so a dialog or new window isn't opened from inside the viewport's event dispatch. The call takes the list as its context object, so it won't run once the list is gone. Right clicks and unmodified clicks pass through untouched. The hook takes the list as its QObject parent, so its lifetime follows the list.

Callers still need wiring: the main window maps the row to a path and calls a compare routine, and the search window passes a compare hook. A test should check several things: Ctrl+click on a row calls the handler once with that row and leaves the selection as it was. The ordinary release handler does not run. A Ctrl+click on blank space, or a press and release on different rows, calls nothing. A plain click still loads as before.